At start-up the program builds the Preferences and Open report dialogs only to run their loading code. It stores missing settings and the editor path, and it reports registry errors. Building those windows fills style and font caches that a program living in the tray keeps for its whole run. The loading should still happen at every start, but without constructing any dialog windows.

Today OpenReportDialog::FormCreate does the editor preparation inline. It calls a file-local requireEditorKey, which throws platform::RegistryError when settings::Editor's key under HKCU "\Software\Dialtally" cannot be made. It then reads the stored editor, or if none exists it writes the definition's default text. Either way the result goes into reports::EditorPath. Because this logic lives inside the dialog, the start-up hook has to construct an OpenReportDialog, and the same goes for PreferencesDialog, just to get that side effect. Constructing them is what fills the caches we want to avoid.

I'll move that logic into a core startup module. It will offer requireEditorKey and an editorInUse(settings) that keeps the same behaviour: throw if the key can't be opened, otherwise return the stored editor or store the default and return it. FormCreate then only assigns reports::EditorPath from it. selectEditorClicked calls startup::requireEditorKey before storing the chosen editor. The start-up hook calls a GUI-side prepareDialogsAtStart with the session instead of building the windows. That helper probably has to keep the old platform::guard wrapping so one failure doesn't stop the other load. The Preferences load and the reports-folder preparation still need checking to make sure they can run without a window. Tests should confirm three things: a missing Editor value gets the default stored and returned, an existing value is returned unchanged, and an unopenable key still throws RegistryError.